In the answer window of the study views, a narrow window cuts things off. The status band has a fixed height and packs the category, counters and buttons into one line, so a long category name gets clipped. The grading and "next question" button rows also run out of room. Some buttons for commands that do not exist yet, such as "Your Answer Was...", the comment, the priority list and disable, can become enabled and clickable but do nothing. Page Up and Page Down do not scroll the answer text unless it already has focus. Everything should stay readable at the smallest size, unbuilt commands should stay disabled, and the paging keys should scroll the text.

Right now setupStatusPanel gives StatusPanel a fixed height of 41 and lays its labels and buttons out in a single QHBoxLayout. PCategory has a minimum width of 140 and no word wrap. If the window is narrowed to its minimum, the row can't grow and can't wrap, so the category text and the later counters get squeezed or cut. setupGradingPanel and setupNextPanel use plain QHBoxLayouts too, so buttons with long captions like "&Try Question Again" or "Show &Next Question" have the same problem.

I want a layout that keeps items on one line while there is room and moves the rest to a second line when there isn't, and the band's height should follow. The project already includes kit::FlowRow, so I'll use it for all three rows. I'll drop the fixed 41 and let the shared StatusBandHeight helper work out the height from the row's heightForWidth, with 41 as the floor. I'm not just shrinking fonts or eliding text because elided category names lose information. Instead PCategory gets word wrap and a stretch of 1 in the row, so it takes the spare width and breaks onto two lines only when it has to. The other items get stretch 0. I'm also giving the grading and next rows contents margins of 6/4/6/4, which probably matches what the old default layout margins looked like.

For the commands that aren't built yet, setting setEnabled(false) once isn't enough. The show logic enables "My Answer" after a graded answer, so a plain disable gets undone. The shared KeepDisabledUntilBuilt helper installs an event filter that turns the widget back off on every EnabledChange. I'll apply it in setupNextPanel to SBShowMyAnswer, SBComment, BBAddToList1/2 and BBDisable1/2. By then all of those exist, and it runs after the layout is filled. The question window does the same for its hint and browse controls.

For paging, keyPressEvent first gives ClickDefaultButton its chance. Then, if the key is Page Up or Page Down and Memo1 is visible, I move the focus to Memo1 and consume the event. That keypress itself doesn't scroll. It hands over focus, and the next presses scroll the text natively. Forwarding the event to Memo1 by hand would be the alternative, but moving focus is simpler and keeps the text widget's own behaviour. The isVisible check stops focus from jumping to a hidden memo. I'll keep the same block in TFQuestion so the two windows behave alike.

For edge cases: a category short enough for one line should leave the band at 41, and the FlowRow's heightForWidth has to count the labels' minimum height of 35 plus the margins. I still need to check that whatever sizes the answer window calls StatusBandHeight, since the panel no longer has a fixed height to rely on.

Tests should check that at the smallest window size no child of the status, grading and next panels is clipped, for both the question and the answer window. They should check that the listed unbuilt buttons stay disabled after a graded fill-in answer, while BBNextQ is still enabled. And they should check that Page Down moves focus to Memo1.